When the program asks a question that contains a long file path, such as "FOUND: D:\…\IMG_20240817_1205.JPG. Stop searching?", the message box cannot break the path. Its letters and backslashes form one unbroken word. The path runs past the box's edge, or the file's name gets split in the middle, so the user cannot read which file was found. The box should break a long path only after its folders' separators. It must keep the file's name whole on one line and let nothing run off the box. The text the user reads must stay exactly what was asked, with no added characters shown.

The box shows its text in a word-wrapping QLabel named qt_msgbox_label. Word wrap only breaks at spaces and similar break points. A Windows path like "D:\HOLIDAYPICTURESFOLDER1\…\IMG_20240817_1205.JPG" has no spaces, so the layout treats it as one word. It has two choices: let the word overflow the label's width, or break it wherever it runs out of room. Neither is acceptable. The user has to see the file's name in one piece.

The fix I favour is to put a zero-width space (U+200B) after each path separator in the text before it goes into the box. That gives the layout legal break points exactly after the folders, and it draws nothing on screen. One alternative is eliding the path with "…", but that hides the folders the user may need. Another is widening the box, but that has a limit at the screen width. Shortening the text also alters the message. A zero-width space leaves the wording the same and only adds room to break. I still need to check how the prompt is built: does every caller go through ask(), and should only backslashes (and probably forward slashes) get the break point? Ordinary text must be left alone, so a sentence without a path keeps exactly the same characters.

Edge cases. A short path that fits on one line should look the same as before, because the break points are invisible. The file name itself has no separator, so it is never split. A folder name that is wider than the box on its own would still overflow, but that is rare enough to accept. The separator before the file's name must offer a break, so the name can move whole to the next line.

The test builds a path of twelve folders ending in IMG_20240817_1205.JPG and shows it through ask() with Yes/No. A single-shot timer then finds the active QMessageBox and its label. It lays out the label's text again with QTextLayout at the label's contents width, using word wrap. It checks five things. The text takes more than one line. No line's natural width exceeds the label width. Exactly one line contains the file name whole. The label's right edge sits inside the box. Finally, once the zero-width spaces are stripped from the shown text, it must equal the requested text. That pins down that the only change to the message is the added break points. The timer clicks No, and the answer must come back as No.